Settings panes overflow the detail area of the settings window. Segmented pickers are the main cause. Each of their buttons is held to the style's minimum text-button width, so a picker with several segments ends up wider than the pane. When such a picker shares a line with its title, the row gets cut off at the right edge. Every pane should fit the window at any scale, and all panes should keep the same right margin.

Today the segmented pickers in the audio view and the helper `segmented()` each build plain checkable `QPushButton`s. Both places repeat the same checkable and tab-focus setup. The style gives a text push button a minimum width, which the header notes is 80 pixels. A picker with several segments therefore demands more width than the detail area has. A row built by `FormSection::addRow` puts the title, a flexible space and the control on one line, so a wide picker also has to leave room for its title. I plan two changes. First, a small `SegmentButton` subclass whose `minimumSizeHint` is the text's horizontal advance plus 8 pixels of padding on each side, keeping the base height. It also takes over the shared setup and uses a fixed vertical size policy. Second, a stacked row built by `SettingsForm::makeStackedRow`: the title sits on a line of its own and the control spans the full width under it. As in `makeRow`, the control takes the title as its accessible name when it has none.

I considered shrinking the fonts or letting the pane scroll sideways, but both are worse than letting the picker lay itself out properly. `addModePicker` gets a placement argument, so only the wide pickers move below their titles. The test I want goes through every catalog pane with every hidden row shown and checks three things. The pane's minimum width fits the viewport, no visible child extends past the right edge, and every pane's sections end at the same right margin. It should run at several device-pixel ratios.